Several source and test files break the project's line-length limit, and short function bodies are written on the same line as their signature. This makes diffs noisy and leaves the style uneven. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, the signatures of INICLASS::TRYFETCH, UPDATE and the private Write helper each run past the line-length limit on a single line. The other files have the same kinds of problems: long for-loop headers, long assertion calls, and one-line bodies such as FILEMANAGER::NEXT. The behaviour is fine. What is missing is a consistent layout, and this looks like what a formatter run would produce.

I am only breaking the parameter lists after a comma and aligning the continuation under the opening parenthesis. The bodies stay exactly as they are: ReadProfile, Set and WriteProfile are untouched. The declaration of Write in the header has to be wrapped the same way so the two keep matching. Because nothing semantic changes, no new test is needed. It is enough that the existing tests still build and pass. I should also check that no long string literal gets split in a way that alters the text it holds.